When the image well has no image, its placeholder text ("No Image Available") is drawn at 18 points. On this platform that comes out at about 24 pixels, which is too big. In a small well, a long word can be wider than the text area and gets cut off at the edges. The placeholder should be 18 pixels high at most. In narrow wells it should get smaller so that every word stays whole inside the text bounds. That keeps the empty-well hint readable at any size.

Right now paintEvent takes the widget font and calls setPointSizeF(18). It then draws shownInfoText() with Qt::TextWordWrap in bounds inset by 10 on each side. 18 points come out as 24 pixels here, while 18 in the platform's units means pixels, so the size is wrong from the start. Word wrap only breaks between words. A single word wider than the box is never broken, so it runs into the edges and is clipped. That clipping is what breaks a 100-pixel well. I'll switch to setPixelSize. Starting at 18 and going down no lower than 6, I measure each whitespace-separated word with QFontMetricsF::horizontalAdvance. I stop at the first size where the widest word fits the box width less a 2-pixel margin. If nothing fits, the loop leaves the size at 6. I measure words rather than the whole string because wrapping already handles line breaks, so only single-word width decides whether anything gets cut. I compute the box and the text once and pass both to drawTextUpright.

A test should use a 100×100 view showing "No Image Available". It should check that the strip between the dashed outline and the 10-pixel text bounds stays white, which means no word reaches the edges. It should check that some ink is drawn. It should also check that the text's vertical extent stays within three lines of an 18-pixel font, 3 × 18 × 1.25. That last check tells the result apart from the old 24-pixel size.